Several races remain between a session that is ending and the next one. A StopHW or StartHW that arrives late for a session that has already gone can stop or reopen the new session's stream. While the old window and component are still being torn down, another thread can claim the session. A new InitHW can read the settings file before the previous close has written it. A second CloseHW, or a SetCallback, can return while a callback is still running. Each entry point should act only on the session it was called for.

Today the stream gate is a 32-bit word. Bit 0 is the stopped flag and the bits above it count StopHW calls. The claim resets it to zero. StartHW captures the gate value, and OpenGate later compare-exchanges that value to clear the stopped bit. The word holds nothing that says which session it belongs to. A StopHW that read the generation of the old session can still run CloseGate after a new claim, and that closes the new session's stream. A start that was asked before the reset can hold the value zero and match a freshly reset gate. I will widen the gate to 64 bits and keep the generation in the high half. The claim writes the new generation there. CloseGate takes the caller's generation and leaves the gate alone if it differs. OpenGate then fails on its own for a stale value, because the compare now covers the generation. The stop count has to wrap inside the low half so it cannot carry into the generation bits. I also want a static_assert that the 64-bit atomic is lock-free.

The teardown is the second problem. TearDown moves the session to kClosed before it destroys the form, releases OLE and unregisters the window class. That order lets the host's own code, run by destroying the window, start a new session on the same thread, which is what the state diagram promises. But it also lets any other thread claim during that window, and that thread would build a window and OLE while the old ones are still being released. I will add a kReleasing state that TearDown enters first and leaves for kClosed only at the end. MoveLocked allows a claim from kReleasing only when the caller is owner_id_. InitHW's kReleasing case starts a new session directly on the owner and otherwise falls through to the existing wait-for-close path. NoticeOwner has to accept kReleasing in its closing branch. CloseHW should treat kReleasing like the other closing states.

Settings come next. StartUp currently throws published_ away, so a close whose caller has not yet reached SaveOnce loses its write, and the new session reads an old file. StartUp should call SaveOnce instead. SaveOnce should write while holding settings_mutex_, so a second close that finds nothing to save returns only after the first close's write has finished. The orphan path should discard published_ itself, but under the lock and only when its own move succeeded. In InitHere, the check that the session is still kOpen has to move inside the lock, next to the emplace. Then a close either finds the settings or happened first, and the InitHW fails.

The guarantees of the entry points need work too. A CloseHW that finds the session already closing now returns at once. It should wait out a callback that is in flight and call SaveOnce before returning. SetCallback should wait the same way, so the callback it replaces does not begin after it returns. I will split that waiting out of CloseGate into WaitOutCalling, which does nothing on the owner thread or when no call is in progress.

On the owner, the close path in InitHW tears down right away only if busy_depth_ is zero. I will also require that the thread is not inside a message another thread sent, because that sender may still be waiting beneath the teardown. Elsewhere, CommandQueue::Attach has to send its notice outside its mutex. On the window's own thread, a SendNotifyMessageW runs the handler at once, and that handler would otherwise run while the lock is held.

Tests should pin down the following. A StopHW for generation N that lands after the claim of N+1 leaves the new stream running. A StartHW asked before a close and restart does not reopen the gate. Another thread's InitHW during teardown waits for the close rather than claiming. An InitHW made on the owner during teardown succeeds. Two concurrent CloseHW calls both return with the file written, and a following InitHW reads those settings.